The Savitzky-Golay smoothing of width 5, 7 or 9 can only be applied to data. Its integer weights and divisors are hidden inside smooth5, smooth7 and smooth9. The new error propagation has to apply the same filter to sensitivity rows and mode shapes, and it needs the exact coefficients so that the propagated uncertainties match the smoothing that was actually done.

At present each of smooth5, smooth7 and smooth9 keeps its weights in a function-local static array. Each passes them with its divisor (35, 21, 231) to the templated smooth helper in the anonymous namespace. Nothing outside these functions can read the coefficients. The error code in zd_errors and the smoothing operator in the correction errors has to apply the same linear map to ErrorRow weights and mode shapes. Copying the tables into those files would invite drift. So I will move the three arrays to namespace scope in the implementation file and have the smoothers use them. The header will declare a small SmoothingFilter struct (width, a pointer to the weights, divisor) and a savitzky_golay(width) lookup.

For any width other than 5, 7 or 9 the lookup returns width 0 and null weights. Callers must check for that and fall back to the identity, which the smoothing operator does. The existing smoothers should keep their behaviour exactly. A test should confirm that savitzky_golay(5/7/9) matches the old arrays and divisors, that an unsupported width gives width 0, and that the smoothN outputs are unchanged.